The USB code decides at every call site which driver path a board is on by testing `bCyUSB`, with one branch for DeviceIoControl and another for WinUSB. That choice is now spread across discovery, open, close, bulk transfers, pipe listing and capabilities. I want the driver path chosen once, when a board is discovered, and each of those places to stop branching on their own. The same behaviour matters because the public `DriverPath` capability value must not change, and adding a deadline to bulk transfers should not mean touching every branch.

In this file, `place` stores a bool in `d.bCyUSB`: `true` from `discover_ioctl_boards` and `false` from `discover_winusb_boards`. `already_open` treats `bCyUSB` as "this board is known by its path" when it compares `DevPath`. That reading fits, because `DevPath` is written in the ioctl loop, while the WinUSB loop sets it only for a remote host. Elsewhere the same flag decides the descriptor read, how handles are closed, which bulk primitive runs, whether `GetPipes` is supported, and `caps.DriverPath`.

My plan is for `place` to take the transport object and keep a pointer to it in the slot, next to `bCyUSB`. I derive `bCyUSB` from `driver_path() == 1` instead of dropping it, because other readers may still depend on it and both fields should stay in step. I'll check those readers separately.

`already_open` should ask the transport whether boards are known by path, not read the flag. That keeps the rule in one place: a remote WinUSB board with a path still doesn't count as already open here. That matches the current behaviour, and I'm not changing it.

Since `place` is the only writer, the pointer must be set before any use. `transport_of` still needs a look: I want to see what it does when a slot was never placed.

Tests should pin down the following:
- `DriverPath` reports 1 for ioctl boards and 0 for WinUSB boards.
- `already_open` still skips WinUSB boards whose paths match.
- A slot reused by the other kind of board picks up the new transport.